Broadcast discovery opens its capture handle without asking for any particular buffer size, so it probably gets the capture library's default ring. That handle only sends one request and never reads. It should take only a small kernel buffer, to keep memory use low.

Today BroadcastDiscover passes 0 as the buffer size to PcapCapture::Open, sends one request built by BuildDiscoverRequest from AdapterMac(), and drops the handle. I need to check what Open does with 0. Most likely it leaves the library default in place, which is far bigger than a send-only handle needs. The replies are meant for the receive thread, and its capture is sized by kReceiveBufferBytes (4 << 20) so it can absorb a burst from a thousand devices. Nothing reads from the broadcast handle. I will give it a small named constant of 32 << 10 instead of a bare number. This matches the trimming of the per-delivery transmit ring elsewhere.

One edge case is that this handle may still capture the flood of discovery answers before it closes. A small ring just overflows there, which is harmless because nobody reads it. I still need to confirm two things: that Open passes the size through rather than treating 0 specially in some other way, and that a 32 KiB buffer is at or above the platform minimum so activation does not fail. A test should pin down that BroadcastDiscover still opens and sends successfully with that size.